Nothing currently checks that the series mode counts cages correctly on whole frames of known structure. Liquid water and thermally disordered ice should report no closed cages and no clusters. Ideal or lightly perturbed hydrate crystals should report every one of their cages as closed, in a single cluster, with no defective cages and no free cups. That includes sI under a triclinic shear, sII and sH. The series columns also should not include a separate column for open cages. Without these checks, spurious or missing cages in the per-frame row can go unnoticed.

Each series-mode row comes from `analyseRow` with the criteria from `seriesCriteria`, and `seriesColumns` names the columns. The existing tests here only compare library rows with the command line's rows and check how times are printed. None of them ask whether the counts make physical sense. Whether cage closure is read from the polyhedron's shape, or from the bool it used to be, nothing ensures that a liquid frame gives zero closed cages or that a crystal gives its full count. I want a test that does.

I'll build frames from the lattice generator through `test::latticeGro` and `parseConfiguration`, using cell counts whose cage totals I know: sI 2×2×2 gives 64, sII 1×1×1 gives 24, sH 2×1×2 gives 48. The disordered cases are ice at 8×5×5 with displacement 0.2 and 0.3 and a fixed seed, so the test is deterministic. For real liquid I'll use the GROMACS `spc216.gro` and `tip4p.gro`, read only if the files exist under the GROMACS topology directory, so machines without them still pass. I'm adding sI with shear on xy, xz and yz at displacement 0.1 because a triclinic box is where the minimum image is most likely to break ring or cage detection. Zero displacement pins the ideal case.

I'll index each row's values by column name through a map rather than by position, so reordering the columns won't break the test. The expected results are the following. The closed count equals the crystal's total. Clusters is 1 when there are closed cages and 0 otherwise. For crystals, defective cages plus free cups sum to zero. I'll also assert that no column is named "open", because the series output is meant to report closed cages and their defects, not open shapes. Each per-frame failure streams `frame.numWater` so the failing frame can be identified.

With closure now carried by the shape enum (`CageShape::Closed` and `CageShape::Open`), the polyhedron tests compare shapes. Where closure used to be read directly, they compute it from the Euler characteristic. The F4 code moves from the bond network to a neighbour list, with a brute-force check on liquid water. That test also guards against missing GROMACS files, so both suites behave the same on bare machines.